The headers don't follow one layout. In the Win32 platform class, the public and private labels are indented, which clashes with the layout the rest of the code is moving to. I want a single consistent style across the sources so formatting noise stops showing up in reviews.

In Win32Platform, the public and private labels are indented two spaces inside the class body, and ScriptedMachine uses the same form. The rest of the code is being brought to one formatter-driven style. In that style, access labels sit flush with the class keyword, short accessors collapse onto one line, and long declarations and enum lists wrap differently. This header just needs its two labels moved to column zero. The member declarations, their indentation and the lastFirmwareError_ field stay exactly as they are.

I'm letting the formatter produce this rather than adjusting by hand, so later runs are idempotent and don't reintroduce churn. One thing the same pass touches elsewhere is include order. windows.h has to come before shlwapi.h and objbase.h, and those includes currently list it after them. The sorting settings probably need a look so they keep that order. Nothing here changes behaviour, so the check is that the build and the existing tests stay unchanged and that a second formatter run leaves the files untouched.